The meter simulator answers only on its pseudo-terminal. To test clients that reach meters through a Modbus TCP gateway, the simulator also needs to serve TCP connections, with framing and per-connection answer delivery. A gateway can also drop a connection straight after answering, and clients must handle that. So the simulator should be able to close a TCP connection once a given answer has fully gone out, discarding anything queued behind it. Answers on the pty must keep their current timing and logging.

Today the answer scheduler owns a queue of answers and writes them through a PtyPort passed to writeDue. Each answer starts no earlier than its due time and no earlier than the wire allows, is optionally split in two with a gap, and goes into the frame log as its last byte goes out. writeDue returns nothing. When an answer is fully sent it is popped, and the loop moves on to the next.

To serve TCP connections I want one scheduler per connection, unpaced, each writing to its own destination. So the scheduler should write to an abstract sink, which PtyPort and a TCP connection both implement, instead of to PtyPort directly. The sink also reports a log side, so frames from different connections can be told apart in the log. The pty reports an empty side. I could have added a TCP branch inside the scheduler, but a sink interface keeps the pacing and splitting logic unchanged and shared.

For hang-up I let the caller tag each answer with what happens after it, Continue by default, so existing callers of schedule keep working. When a HangUp answer has been fully sent, writeDue clears the whole queue and returns true, and the caller closes that sink. In every other case it returns false, including the early returns for an answer not yet due or not yet finished. The answers dropped after a hang-up are never logged, which is correct because they never reached the wire. A test should check that a split HangUp answer closes only after its second piece, and that a later queued answer is neither written nor logged.